A sound snapshot keeps its harmonic amplitudes as a loose field next to volume and on/off. The timbre should be its own grouped piece of the snapshot so it can be handled as a unit. The voice tests must then build and edit sounds through that grouping.

Right now the test helper `timbre` fills `snapshot.amplitudes` straight from a 17-entry array and then sets `volume` and `on`. The mixing test takes a square-wave snapshot, zeroes `amplitudes[2]` and passes the edited snapshot to `voices.set` to check that the change is heard. The amplitudes are being moved into a nested `timbre` member of `audio::SoundSnapshot`, so both of these accesses will fail to compile unless they go through `snapshot.timbre.amplitudes`. `volume` and `on` stay at the top level of the snapshot, so the rest of the helper stays as it is.

I'm keeping the edit to the accessor path only. I won't add a compatibility alias on the snapshot, because two ways to reach the same data would blur the point of grouping. The test's behaviour stays the same. Zeroing the second harmonic should still be audible after `voices.set`, and the chord should still mix without clicks or clipping. Other places that read `amplitudes` off the snapshot probably need the same update, and I still need to find them.